A shell flash command whose program cannot be started is reported to the user as if it had timed out, unless the code happens to ask the process why. A program that ends by crashing reaches the decision logic as an ordinary finish, and the crash is only caught by checking the exit status a second time. Every caller that launches an external program handles start failures, time-outs, crashes and cancellation its own way. I want the shell command to get a clear outcome that separates "could not start", "timed out", "crashed" and "cancelled". That way the messages and retry decisions are correct and match the other places that run programs.

Today `performCommandWithOutputBuffer` calls the runner's `runExternalProgram`, and that call returns one of three ints: `WaitDone`, `WaitCancelled` or `WaitTimedOut`. `decide` switches on that int. A program that never ran comes back as `WaitTimedOut`. The timed-out branch then has to check `process.error() == QProcess::FailedToStart` to tell the two apart, and it says so in a comment. On `WaitDone` the code also rereads `process.exitStatus()` to spot a crash. Around the run, block-scan is turned on and off by hand with `device->blockScan()` and `unblockScan()`. If the run throws, the unblock never happens.

The runner now returns a `ProgramOutcome` built by a shared `ProgramRun`, which the other callers also use. So `decide` should take that type and switch on its cases directly. `Ok`, `Failed` and `Crashed` go through the success logic. `isSuccess` still applies when `successCondition` is empty. Otherwise `Crashed` retries and the rest evaluates the condition. `NotStarted` gets the "could not be started" message with `errorString()`. `TimedOut` gets the timed-out message with the timeout in seconds. `Cancelled` maps to `PerformCancelled`. Each of `NotStarted` and `TimedOut` sets its own message and returns `PerformRetry`. I'll build the command text once before the switch and end with a plain `return PerformRetry` after it. I drop the `default` label so the compiler can warn if a new enum value is not handled.

For block-scan I'd rather use a scoped `ScanBlock` than keep the paired calls. Given a null device pointer, or when `m_shell->blockScan` is off, it should do nothing, which matches the old `!device.isNull()` guard. Its inner scope has to end right after the program returns, so scanning resumes before `decide` runs, just as before. I still need to check that `ScanBlock` exists with that null-tolerant behaviour, and that the header declaring `decide` gets the new parameter type.

Tests should pin down four things. A missing executable must give the "could not be started" error, not a time-out. A program that runs past its limit must give the time-out text with the seconds value. A crashing program must retry even when a success condition would otherwise match. A cancelled runner must return `PerformCancelled`. Block-scan should also be released after both a normal run and a cancelled one.